The rain library (the user's own rain intensities, kept as CSV) can only be filled and read from inside the program's window. Nobody can script it: there is no way to take a CSV of intensities into the library from a shell and see what was accepted and what was refused. There is also no way to write the library, or the contents of an old Access rain database, out to a CSV file. Users want this from the command line, with clear errors for combinations that make no sense. The help text should also say where the library lives.

Today main parses --help, --version, --script, --app-dir and --now into a CommandLine struct and then either runs a scenario script or opens the window. The rain library is reached only through the dialog code. rainLibraryFolder takes a whole Application and reads app.folders().userData from it. A headless command has no Application at that point. What main does have is options.folders or options.appDir. So the folder lookup has to accept plain Folders instead, and the header comment should say it returns empty when there is no user data folder. The import and export themselves probably belong in the rain code as importRainCommand and exportRainCommand, which write their report to a stream and return an exit code. main then only dispatches to them.

I add three options: --import-rain FILE, --export-rain FILE and --from-mdb FILE. Each is optional in CommandLine, like the others. The parser sets them with the same text() conversion. The descriptions follow the existing style. Import prints what was taken and what was refused. Export writes the library, or with --from-mdb everything the Access database holds, to FILE.

Validation sits in parse after the values are read. --script, --import-rain and --export-rain are separate commands, and running two of them at once has no sensible order. So I count the ones that are set, and more than one is a misuse. --from-mdb alone is meaningless, so it requires --export-rain. In either case I print "infil: …" plus the "Try 'infil --help'" hint to stderr and return 2, the usual usage-error code. Otherwise parse still returns -1 to mean continue.

In main, the rain commands run after the folders are settled and before the script branch. That way --app-dir is respected: Folders::single(options.appDir) when no installed folders apply, otherwise *options.folders. --now is ignored here, which is harmless. I compute the library folder once and pass it to the command. An empty folder string is possible, so the rain command has to handle that itself. That is worth a look when I write it. I would rather not make main decide what an export from an mdb alone needs.

Another option would be to do all of this through the scenario script language. That ties a one-off data conversion to the script engine and gives no direct exit code, so dedicated flags are simpler. The help epilogue gains a sentence saying the library is in ~/.local/share/infil/rain/, or DIR/rain/ with --app-dir. The man page probably needs the same options.

Tests should pin down several things. --script together with either rain flag returns 2 with the exclusion message, and so do both rain flags together. --from-mdb without --export-rain returns 2. An import with --app-dir puts files under DIR/rain. An export round-trips what an import took in. The exit code main returns is exactly the one the command function returns.